When the result pane has keyboard focus, keys like Ctrl+A, Copy and the caret/selection motions are swallowed by the window's shortcuts if the window binds the same keys. In that case the pane never selects or moves. While the pane is focused, its own keys should act on the pane, the way they do in a text box. When the focus is elsewhere, the window's shortcuts should still fire.

Right now ResultPane handles SelectAll, Copy and the caret motions in keyPressEvent, and moveByKey walks the keyMotions table. Qt resolves shortcuts before key presses reach the focused widget, though. So a window QAction bound to SelectAll fires, and the pane's keyPressEvent never sees Ctrl+A. The usual fix for this is ShortcutOverride. I'll override event() and, when a ShortcutOverride arrives for one of the pane's keys, accept it. Qt then delivers the press as a normal key event. I won't reorder or disable the window's actions, because the pane shouldn't know about them. I'll add a static isPaneKey helper that checks SelectAll, Copy, and each keyMotions entry's move and select sequences. It has to match exactly the set keyPressEvent handles. Any other key passes through, so unrelated window shortcuts keep working. The header needs the event() override and the helper declared.

The test adds a window QAction on SelectAll. With the pane focused, Ctrl+A should select the whole text and leave the action untriggered. After moving the focus to the window, the same key should trigger the action once.